The project's sources are not laid out the way the formatter would lay them out. One-line function bodies, hand-wrapped initializer lists and argument lists wrapped short of the line limit all differ from the formatter's output. Running the formatter therefore produces unrelated churn in any change. The sources should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this test file the helper setSize keeps its body on one line, and the list of non-stretched controls in PlacementsFollowTheDressingOrder is wrapped at "ImgComBar", earlier than the formatter's column limit. The companion files have the same kind of drift: single-line bodies for text, row, name and storeControl, the frontToBack table hand-grouped by control family, and calls to stretched and image wrapped short. The likely cause is that the code was written under looser or older formatter settings, probably with short functions allowed on one line. That is inferred from the current layout, not checked.

I'll rerun the formatter on the whole tree rather than edit by hand, so every file lands in one consistent layout. Within the lines being reflowed, only whitespace and line breaks change. The test's string lists keep their entries and order, so the stretched and own checks still cover the same seven controls each. The test should pass unchanged; a rebuild and a run would confirm the reflow is purely cosmetic.